On Windows, listing the files or subfolders of a folder fails when the folder's path is longer than the usual path limit. The split tool can now read from and write to such deep folders, so listing them should work as well.

Right now `names` builds a search pattern with `FolderModel::join(folder, "*")` and passes it through `widePath` to `FindFirstFileExW`. That only converts the text to UTF‑16, so a folder deeper than the path limit never makes it to the system: the search fails, `INVALID_HANDLE_VALUE` comes back, and the function quietly returns an empty list. The other platform files that open, read, write or look up files are moving to `LongPath::of` at the same time, and this listing should do the same. Otherwise a deep folder could be split into but would then look empty.

I'll replace the include and the single call, and keep the search flags and the `Kind` choice as they are. The pattern ends in `*`, so whatever `LongPath::of` does to a path, it probably needs a check that it leaves the wildcard alone. The test for deep folders should also list a folder whose path is longer than the limit and expect to see the pieces in it.